The usage texts for tarvello and tarvello-cli each carry their own copy of the paragraph that explains where the update server's host comes from: --host, the TARVELLO_UPDATE_HOST environment variable, tarvello.ini beside the program, the per-user config file, and the built-in host. The two copies differ only in the program named in the closing "--version" hint. If someone edits one and forgets the other, the programs will describe the lookup order differently. I want that paragraph to exist in one place, so both help screens always say the same thing, with each still naming its own program.

Right now kWindowUsage and kRunnerUsage are constexpr C strings built from adjacent string literals. Each has the same four-line host-lookup paragraph typed out in full. The only difference is the program name near the end: "tarvello --version" in one and "tarvello-cli --version" in the other. There is no link between the two copies, so they can drift apart silently. The order of sources is part of how users set up the host, so a mismatch would mislead them.

The texts are assembled at compile time from literal concatenation, so a constexpr const char* or a std::string holding the shared part can't be spliced into the middle. Building the strings at runtime would mean giving up constexpr and changing how they are used. A function-like macro that expands to string literals fits the existing concatenation with no other changes. It takes the program name as a literal argument, which is concatenated in the same way, so each text still names its own binary. I'll define HOST_SOURCES(program) just before the usage constants and #undef it right after kRunnerUsage, so the macro stays local to those two strings and nothing later in the file can pick it up. The argument has to be a string literal, not a variable, or the concatenation breaks at compile time. That limits misuse.

The expanded text must match the current wording byte for byte, including the backquotes around `host = HOST[:PORT]`, the "$XDG_CONFIG_HOME" text, and the trailing newline. The text that follows, which starts with a blank line only in kRunnerUsage, differs between the two usages and stays where it is. A test should check that the --help output of each program still contains the full paragraph and the correct "--version names it" program name. Comparing against the current output as a golden string would catch any whitespace slip.